CRegistry's methods each repeat the same try/catch that turns any exception into a failure with ERROR_EXCEPTION_IN_SERVICE. CreateKey and Open also repeat the same block that adopts a newly opened key. The duplication is easy to get out of step. The behaviour should stay exactly the same while the code is deduplicated.

Right now Connect, CreateKey, DeleteKey, GetValueAt and Open each wrap their body in try { ... } catch (...) { return Fail(ERROR_EXCEPTION_IN_SERVICE); }. CreateKey and Open also share a tail. It fails with the registry result if that result is not ERROR_SUCCESS. Otherwise it stores the key in m_hKey, records m_access, calls ReadKeyInfo, sets m_strKey and returns Result(ERROR_SUCCESS). I'll declare a private member template in the header that runs a callable and catches everything into the same Fail call. Each body then becomes a lambda, and its early returns still return BOOL from inside it.

I prefer this to a macro because it keeps type checking. I'll also add a private UseKey(result, key, subKey, access) for the shared tail. The null-subKey checks stay outside the guard, as they are now, so they still fail with ERROR_INVALID_PARAMETER. Tests should confirm the error codes are unchanged: an invalid parameter, a failed open or create passing the registry error through, and an exception giving ERROR_EXCEPTION_IN_SERVICE. A successful open should still set the key name and the access.